When the headless sync tool writes its configuration for a server (--server), it cannot add any public keys to the configuration's trust list. So a run against a chosen server cannot require the store to be signed by a key the user supplies. Users should be able to pass keys with a repeatable --trust FILE option.

Today RuntimeConfigWriter::WriteProductConfigForServer reads the embedded product template and runs it through PointSourcesAt. That function replaces every remote source's "url" with the base URL and writes the result. The template's trust list goes through unchanged, and the caller has no way to extend it. OrvelSyncSession::Prepare needs to feed in the keys that OrvelSyncOptions collects from --trust.

I'll add a setter, SetServerTrust, that stores the key lines in a member under the existing mutex. WriteProductConfigForServer then passes that member to PointSourcesAt as a new defaulted parameter. This keeps the existing signature and leaves other callers untouched. When the list is non-empty, the keys are appended to global.trust after the template's own keys, and a key already present is skipped. If the template has no "global" object, one is created. An empty list leaves the document as it was before.

A test should pin down four things: the keys are appended in order, there are no duplicates, the template's keys come first, and the output is unchanged when no keys are set.